The paired delay-line path in the chorus currently advances the delay smoother inside the delay-update pass. That pass hands a buffer of already-smoothed working delays to the read pass. The smoother stepping is therefore mixed into a stage that is otherwise pure per-request arithmetic, and it runs one sample at a time inside a loop that handles two samples per vector. The smoother should advance where the delay is actually used, in the read step. Output must stay bit-identical to the per-line calls, and the header declarations and documentation should describe the new split accurately.

Today updateDelaysPair computes the stage step, the cutoff and the smoother target from each delay request, with two samples per vector. It then walks a SmootherPair sample by sample, setting each target and storing the result of next() into the delays array. readStepsPair and readChunkPair consume those smoothed delays. As the existing comment says, everything except the smoother depends on the request alone. The smoother is the only piece with a serial dependency, and it breaks the two-samples-per-vector structure.

I'll have updateDelaysPair write each sample's raw target into a delayTargets array. It will keep the last target in a running register so that the lines' delayTarget and delaySmoother.target are still set at the end. readStepsPair, and readChunkPair under it, then run nextDelay with that target before readStep. Moving the smoother into the read loop keeps every stateful per-sample step in one place. The other option, keeping a separate smoothing pass, would need another buffer and another loop over the slice. The odd tail, where a vector is only half used, has to store only the pair from the low lanes and take lastTarget from the low half. The full case takes the high half via movehl.

Callers that pass this buffer need renaming and rechecking, probably only runPairInSlices. In the header, the parameter names and doc comments for updateDelaysPair, readStepsPair and readChunkPair should say "delayTargets" and describe the new split. A test should compare the pair path against the per-line updateDelay, nextDelay and readStep calls bit for bit. It should cover both even and odd n, slice boundaries, and the smoother state left behind after each call.